One case in the port-opening tests needs an external helper program to hold COM1 open. It launches that program, waits up to ten seconds for it to print "ready", and only then checks that the form reports "串口COM1打开失败！". This ties the suite to building, locating and launching a separate executable, and to the pty refusing a second opener. I want the port-opening suite to run on its own, with no child process.

Today portHeldByAnotherProgram builds a PtyBoard and starts a QProcess at PORT_HOLDER_PATH with the slave path. It waits for the process to start and then to write "ready". It loads Form1, expects exactly one modal box, and expects the failure text in zttext with MSComm1 closed. Finally it kills the holder, chooses index 0 in comdk, and expects the success text with 9600bps. Every other case in the suite runs in-process with PtyBoard, ptyLocator and ModalBoxCloser. This is the only one that depends on another executable and on the OS keeping a second process out of a held pty. That probably varies with platform and with how the port is opened, so the case tests the environment more than the form.

I considered keeping the scenario but faking the hold in-process. But whether a second open fails is the very behaviour in question, and a fake would just assert itself. The lighter step is to drop the case entirely. Then the QProcess include has nothing left to serve, so it goes too, and the slot declaration leaves the private slots list.

Beyond this file, the build probably still defines PORT_HOLDER_PATH and builds the helper only for this test. That needs a look, and it should be removed there if nothing else uses it. The remaining cases, such as the success-after-failure one, still need to pass.